The frame tracks the history ring's size twice: once in its own counter and once in the history buffer. The counter, which HistoryCapacity() reports, is updated by hand beside each resize, so the two can drift apart. Parsing a save block also takes the live frame's capacity only to size a scratch buffer that is checked and then discarded. On top of that, the rule that a missing switch means "allowed" is written out separately at several call sites. I want one source of truth for the capacity and one shared reading of the gates, with no change to what the player sees.

Today ResetState and ApplySettings compute length + 1 from setting byte 29. They store it in historyCapacity_ and then pass the same value to history_.SetCapacity. OutputPage checks both historyCapacity_ and history_.Capacity() before recording a voiced scene. The field adds nothing the buffer does not already know. ApplySettings even compares it and reassigns it to no purpose. I will drop the field and have HistoryCapacity() return history_.Capacity(). I will set the buffer directly in both places and keep a single capacity check in OutputPage. In ResetState, a zero length now leaves the buffer alone instead of re-applying the old stored value. I still need to check that SetCapacity with an unchanged value had no side effect, such as clearing entries, that a reset relied on.

ParseSaveBlock receives a capacity only so its scratch TextHistoryBuffer can read the block. All the parse needs is to learn whether the history holds together and where it ends. The frame's own history takes the bytes later, and only on success. So I will drop that parameter, stop sizing the scratch buffer, and call Load with false so that nothing is kept. LoadFrom and any other callers must lose the argument. I should confirm that Load with false still walks and validates the whole block and still reports the correct end position.

The gate rule, where an empty std::function means open, lives in the local Allowed here. It is repeated inline in RunPlayerAction and ShowSystemMenu. I will use one shared GateOpen helper everywhere, declared where all these files can see it, and delete the local one. Tests should pin down three things. HistoryCapacity equals length + 1 after settings apply, and 0 when the setting is 0. A save whose history ring is larger than the current capacity still parses. Missing gate callbacks leave the save, load and settings buttons enabled.